When a dynamic cursor with highly sensitive behaviour (DYN_CURS_SENSITIVITY=HIGH) has to open its extra version connection and the server refuses it, the application should get the server's own SQLSTATE and message. On PostgreSQL, a role limited to one connection should produce 53300 with "too many connections", not a bare connection failure. The failure should stay with that statement. The main connection must keep working, so an ordinary forward-only query runs afterwards. Users need the real reason to diagnose limits on their side, and a regression test should pin this behaviour down.

A dynamic cursor on a connection with highly sensitive dynamic cursors needs a second, version connection to the server. A neighbouring test already checks that the dynamic cursors of one connection share one version connection. What has no coverage is the path where opening that version connection fails. I suspect the failure there comes back to the statement as a generic connection error, and the server's SQLSTATE and text get lost. That part of the driver still needs a look to confirm where the diagnostic gets replaced.

The cleanest way to get a refusal the server explains itself is PostgreSQL's per-role connection limit. I create a login role with CONNECTION LIMIT 1 and give it its own schema. The test connects as that role with DYN_CURS_SENSITIVITY=HIGH. The user's only slot is then taken by the main connection, and the version connection is refused. The server reports that refusal as SQLSTATE 53300 with "too many connections". The other engines have no comparable per-user limit I can set as easily, so the test skips anything that is not ENGINE_PG. I build the connection string from KvtConnString, cut at ";UID=" and put the new role's UID and PWD in its place. The role name carries the parameter name in lower case, so the parameterised runs don't collide and the name stays a plain unquoted identifier.

The role creates its own KVTRVC tracking table and a small keyed table. I set the cursor type to SQL_CURSOR_DYNAMIC and run a SELECT. The driver might open the version connection when the statement executes, or only on the first fetch. I don't want the test to depend on which, so if SQLExecDirect succeeds I also fetch. The expectation is SQL_ERROR with state 53300 and the message containing "too many connections".

Next I check that the failure stays with that statement. After closing, I switch the same statement to forward-only and run the query again, and it must succeed. That shows the main connection survives a failed version connection. It also shows the driver leaves no half-open state behind that would spoil later work.

Cleanup has to be tolerant, because an earlier failed run could leave the schema or role behind. Before creating anything I drop the schema with CASCADE, run DROP OWNED BY and drop the role if it exists, all with errors ignored. After the test I free the handles, disconnect, and repeat the drops. DROP OWNED BY comes before DROP ROLE, because the role owns the schema and the tracking table.

If the test shows the driver wraps the error, the fix is in the version-connection open path. Wherever the refusal comes back, it should copy the server's state and message onto the statement, rather than post a fixed connection-failure state. Separately, a statement-attribute test pins down that the serial value 1049 reads zero and cannot be set. That is unrelated to this work beyond sharing the same test effort.